The undo journal, and the crash recovery that replays it, is written directly against POSIX calls: open with O_CLOEXEC and O_DIRECTORY, pread/pwrite, fsync/fdatasync, ftruncate, unlink, errno. Because of that, the tool does not build or run as a Windows program. The journal should behave the same on Windows as on Linux. It has to undo a write-back that was cut short, refuse a journal that belongs to another file, and report errors in readable words. This matters because a half-written DEM there would otherwise stay corrupted.

Today the journal code holds a raw int file descriptor everywhere. Journal owns one, Replay reads through one, and each JournaledFile opens its own. Every operation goes straight to POSIX. The directory is synced with an O_DIRECTORY open followed by fsync. Records are read with pread and replayed with pwrite. Journal::Sync appends its batch with a plain write() on a descriptor opened O_WRONLY. Error messages are built from strerror(errno). None of this exists on Windows, and the errno convention is also used elsewhere: FileGuard::Finish builds its message from strerror(errno), and the header says that Create and SyncFile leave errno set.

My plan is to route all of this through a small platform layer. It will have a FileHandle type with a kNoFile sentinel, an OpenFile taking an intent enum, ReadAt/WriteAt at an explicit 64-bit offset, SyncFile, SyncData, Truncate, RemoveFile, SyncDirectory and LastError. The file then holds no #ifdef of its own. I prefer this to scattering #ifdef _WIN32 through the journal and replay paths. The same handle and calls are needed by the run lock, which moves from flock and fstat to a try-lock and an identity query. That gives one place per platform for the rules, and the journal code stays readable for its crash-ordering argument.

Some details don't map one to one. First, Sync currently relies on the descriptor's implicit file position through write(). Windows handles have no portable equivalent I want to depend on. So I keep a size_ member counting what has been written, and write each batch at that offset. I advance size_ even when the write fails, because failed_ latches anyway. Second, unlink's "ENOENT is fine" check becomes a three-way result from RemoveFile: yes, no such file, or failed. Finish then only treats kFailed as an error, and RemoveJournal only accepts kYes. Third, Windows has no directory fsync. platform::SyncDirectory will simply succeed there. I'll record in the header why that is acceptable: NTFS journals its metadata. Fourth, SyncFile now opens read-write instead of read-only, because flushing a file on Windows requires write access. Fifth, offsets become std::uint64_t instead of off_t, so the static_casts go away.

Error text has to come from LastError at the point of failure. It must be called before any other platform call could overwrite the error. In Apply and Failed it is read immediately after the failing call. In RecoverFromJournal, the message for a failed RemoveJournal comes after RemoveFile and SyncDirectory. So it reports whichever of the two failed, which matches today's errno behaviour. FileGuard has to switch to LastError too, and the header comments must drop their mention of errno.

Replay's destructor currently closes only descriptors that are non-negative. I'll make CloseFile tolerate kNoFile, so the loop can close every entry unconditionally. The journal's own Create still opens exclusively, in create-new mode, which keeps the rule that a leftover journal is never overwritten.

For tests, the existing Linux suite has to keep passing unchanged. That means a kill at any write is undone, a full disk leaves the file as it was, and a foreign journal is refused. Under Wine, the strace fault-injection tests can't run, so they get skipped with a stated reason. The tests that depend on file ownership or on another user are skipped or trimmed there as well. What should still be pinned down under Wine is the rest of the suite: recovery, refusal, and the interruption behaviour. The interruption test needs to accept STATUS_CONTROL_C_EXIT as the way Windows ends a program after Ctrl-C.